The picture file filter in this dialog offers only the extensions Qt's image reader knows. Pictures the program now reads through other libraries are hidden from the open dialog, HEIC and AVIF from phones and JPEG XL among them. The filter should list every picture type the program can actually read, so users can choose those files.

Today imageFileFilter builds its "Pictures (…)" pattern by looping over QImageReader::supportedImageFormats() and turning each byte-array format into a "*." pattern. BoundedImage now decodes more than Qt does: libheif handles the HEIF family and FFmpeg's picture decoders handle JPEG XL. So this filter disagrees with what reading accepts and hides files that would open fine. BoundedImage::readableTypes() gives the lower-case extensions without the dot for every picture it reads, and the other open panels are switching to it. I use it here too rather than keeping a separate Qt-only list, so all the filters stay in step with the reader.

After the switch, QImageReader is no longer used in this file, so its include goes. The BoundedImage header has to be included here; that still needs a check. Because readableTypes already gives QStrings, the fromLatin1 conversion is no longer needed. A test should confirm that the filter contains patterns such as *.heic, *.avif and *.jxl when those decoders are built in.